The sources don't follow one consistent layout. Long calls go past the line limit or wrap in different ways, and include order differs between files. Reformat everything to one house style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In ArticleStore::SaveWz, the call to unstorableFailure that reports a bad character lines its arguments up under the opening parenthesis. It takes three lines, and the middle one, which builds the "第 %1 句的第 %2 种说法" label from (k - 1) % 40 + 1 and (k - 1) / 40 + 1, runs very wide. Other files handle this differently. TitleStore::SaveBT's matching call sits on one overlong line, and some tests and the bl constructor use yet another wrapping. The style being applied across the project breaks right after the open parenthesis and indents the arguments one level, so I reflow SaveWz's call to match.

I'm only moving whitespace and line breaks. The label text, the index arithmetic, m_wzFile and the bad character must come through unchanged. That way the message from this failure path is identical, and the loop still returns on the first unstorable slot before any SlotWriter is created. Existing tests should pass untouched. The check that matters is that the build and the message-text assertions give the same results as before.